The sync button in the main window's toolbar changes its label as a run starts, ends and counts down. Each change can alter the toolbar's height and shift everything below it. The toolbar should keep a steady height through a sync at every text size.

Right now every VessaButton reports hasHeightForWidth() as true. Its minimumSizeHint() takes the height from heightForWidth() at the current width, or at the sizeHint() width when the width is zero. It allows the width to go down to roughly four average characters of label. So a narrow button wraps its label, and a new label of a different length can change the height the button asks for. In a toolbar that means the toolbar's own height follows whatever the sync control happens to say.

The fix is not to remove wrapping for all buttons, because other buttons depend on wrapping. Instead I'll make it a per-button choice that defaults to wrapping. A button that doesn't wrap returns sizeHint() as its minimum, so it is never narrower than its label. It also reports no height-for-width, and its policy's heightForWidth flag is cleared to match. setWrapsLabel should do nothing if the value is unchanged, and otherwise call updateGeometry() so layouts notice. SyncToolbarGroup then turns wrapping off for its SyncControl. A test should record every height the toolbar takes through a sync, at both standard and largest text, and check that the height never changes.